A bulk load of pictures gives almost no feedback while it runs and no way out once started. The user cannot see how far through the folder it is or which file is being handled. There is no clean way to stop it partway. At the end, the message only says the load or scan is done, not how much came in. The progress window should count files ("n of m") and name the file at hand. It should offer an Abort button that ends the load before the next file. The completion message should say how many pictures were loaded and how many were listed as errors.

Today the scan-for-pictures path ends with the bare message "Scan for pictures compleated", and the existing test pins exactly that. The bulk load reports completion the same way, without numbers. The user has no record of what came in unless they go and count. While a load runs, the shared status window probably shows only a caption and a gauge, with nothing per file and nothing to stop it.

The other test changes point to a shared progress window, TProcessForm. It has a count label, an item line and a StopButton, and it works with StoppableRuns and RunStopped so that a click ends the run at its next step. I would rather build the bulk load on that than give it its own cancel flag and dialog. Loading one file is a natural step boundary, so stopping between files leaves no half-written picture behind. For each file the load should set the position and name the file, and it should open the run in a stoppable scope. When RunStopped arrives, the load should add the line "Bulk Load Was Borted By User." to the error list. It must still show the errors window and then the completion message. I keep the existing spellings in these strings as they are.

The completion text needs singular and plural forms. "2 pictures were loaded, 0 listed as errors" differs from "1 picture was loaded, 1 listed as an error". The abort notice counts as the one listed error. There is one tricky interplay: the Abort click may come while the "pause after each" editor is open, and that editor returns PauseResult::Next. The stop must still win over that Next.

The new test hooks the pause editor because it runs between files, while the progress window is visible. There it records the count text, the current file name and the button caption, checks that the named file matches the one being paused on, and clicks Abort. Expecting exactly one entry, "1 of 2 a.jpg Abort", proves the second file was never reached. The test also pins one picture stored, the single abort line in the errors window, and the counted completion message. The scan chooser test's expected message changes to include its counts.